With fractional display scaling the status bar's "Pixel: x, y" readout can disagree with the canvas. Near the edge of a pixel's block it names the next pixel, not the one a click would change. When scrolled, it can name a pixel where a click changes nothing. The readout should name exactly the pixel a left click at the pointer would change, and show nothing where a click changes none. Separately, long status notes such as "Loaded <long path>" run under the permanent fields on the right. They should be shortened so they fit, keeping their start and the file name.

Today the frame's event filter handles MouseMove on the canvas by converting the pointer position with position().toPoint(), which rounds. It then maps that point through Logic().ClientToLevel and shows it if IsInLevel says so. The canvas widget itself turns positions into client points with a file-local ToPoint that floors each coordinate. At a position like the last client column of a block plus 0.6, rounding carries into the next block while flooring does not. So the label names one pixel and the click changes another. IsInLevel also only checks that the level coordinate is inside the level. It does not check whether the cell under the pointer is actually painted. That is why the readout names a pixel when scrolled so the widget's top row falls in the block of an unpainted row.

I want the label to use the same conversion as the canvas, so it cannot drift. I'll promote ToPoint out of the anonymous namespace into a public static CCanvasWidget::ClientPoint and use it in the widget's press, move and release handlers. The frame will call it too. Copying a floor into the frame would fix today's case but invite the two paths to diverge again. For the hit question I'll ask the logic through PixelUnder(at, level), which answers whether a click at that client point changes a pixel and which one. I still need to confirm it agrees with what OnLButtonDown treats as a hit, including the unpainted edge rows.

For the notes, ShowStatus currently just calls showMessage. The room available is the space left of the pixel label, so I'll measure against m_pPixelLabel->geometry().left() minus a small margin of 8. If the room is not positive, which is probably the case before layout, or if the text fits, it is shown unchanged. Otherwise I take everything from the last '/' as the name. If the slash is not at the start and the space left for the head exceeds the advance of the first 8 characters, I elide the part before the slash on the right and append the name. Otherwise I fall back to Qt::ElideMiddle over the whole text.

A plain middle elision was the obvious option. I rejected it as the main path because it can cut into the file name, and the name is what the user wants to see. Eliding only the directory keeps both "Loaded" and the name whole. The fallback covers notes without a slash, and names so long that almost nothing of the head would survive.

The first test should move and click at a fractional position: the corner of pixel (10, 10) in client space plus 3.6 and 4.6. It checks that the label reads "Pixel: 10, 10", that the click sets (10, 10), and that it leaves (11, 11) clear. A second part grows the level to MAX_HEIGHT, refreshes, sets the view origin y to 40, and hovers at y 0.5 and then 1.5. The label should be empty at 0.5 and name 10, 10 at 1.5. This needs QMouseEvent built from a QPointF.

The second test should resize the frame to 520 by 400 and show "Loaded" plus a path with a 120-character directory. The shown message should start with "Loaded /", end with "my pack.83p", and measure no wider than the pixel label's left edge. A short note like "Saved /tmp/a.83p" must come through unchanged. That needs QStatusBar and the bar's font metrics in the test.